The JSON writer can only assemble the whole document in a string it owns and hand it back at the end. Reports with many entries therefore have to sit fully in memory before anything reaches the file. The writer should be able to append to a string the caller owns and drains as it goes, while still validating the document.

Today every piece of output goes into the m_out member string. finish() moves that string out only if nothing failed, the document was marked done and no containers are left open. A rename report writer that wants to flush entries as it writes them cannot do this, because the text lives inside the writer. So I am adding an optional constructor that takes a caller's std::string. m_out becomes a pointer that defaults to an internal m_own, and every append goes through it. The caller can then write out and clear that buffer between calls. The writer's checks do not depend on what is already in the buffer: the level stack, the last key and the failed/done flags carry all the state. Copying is deleted because a defaulted copy would keep a pointer into the other object's m_own.

Once output goes to the caller's string, finish() has nothing to return, so it gives nullopt in that mode. Callers then need another way to learn whether the document was valid, which is what the new complete() is for. If it is false, the report code can restart its output and write an error document instead. Tests should pin down that in-memory finish() still returns the text, that the appending mode writes the same text with finish() returning nothing, and that complete() is false after a bad key order or an unclosed container.